The progress window's timer tests are timing-sensitive and can fail at random. The check that "quiet for N seconds" is seen as exactly N fails when the monitor's tick crosses a second boundary. The tests should give the same result on every run, including the new check that exactly two quiet seconds does not pulse the bar.

Today the fixture brackets create_progress with two g_get_monotonic_time readings in the `built` pair. That bracket probably existed only for the old firesEvery check, which inferred a timeout's registration time from its ready time. That helper is being replaced by firingInterval, which drives the main loop and measures the real interval. So the bracket and the member have no purpose left, and I drop them.

The real flake is in quietFor. It sets lastOutput to now minus `seconds`, but the monitor counts whole seconds. If the call lands late in a second, the following monitorTick can run in the next second and see `seconds`+1. That was harmless when the test only tried 1 against a threshold of more than two. Now the test asserts that 2 does not pulse, so one crossed boundary turns it into 3 and it pulses. I considered faking the clock or adjusting tv_usec, but with whole-second counting the outcome still depends on where in the current second the tick runs. Instead, if tv_usec is past 500000, I pause until the next second starts, which leaves at least half a second for the tick. The tests should pin down that 1 and 2 quiet seconds do not pulse, 3 does, and that ticks right after a line do not pulse.